Two things still trip up screen-reader users in the main window. A drop-down list that has a buddy label, such as "Messdauer:", is announced by Orca with only the label text and not the chosen entry. Entries padded with leading blanks for alignment should not have those blanks read either. Also, when a button like "Messen" has the focus and is disabled while the board is busy, the focus moves elsewhere and stays there once the button is enabled again. It should come back to the button, even if the next control was busy too, unless the user has moved on in the meantime.

The combo-box test today only checks the list's own accessible name, "Messdauer: 20 Sekunden", and its value, and that the name falls back to "Messdauer" when the list is empty. It never gives the list a buddy label. That is where things go wrong. The base QAccessibleWidget reports the buddy as a Label relation, and Orca speaks a labelling object in place of the name. So the user hears "Messdauer:" and nothing else. The accessible class already builds label plus entry into the name, so I only need to filter Label out of relations() and keep every other relation as it is. Building a different name would not help while Orca prefers the relation. At the same point I trim currentText() once and use the result for both Value and Name, so an entry like " 20 Sekunden" is read without its blank.

To pin this down, the test gives the combo a QLabel buddy and expects relations(QAccessible::Label) to be empty. It then changes item 1, the current one, to carry a leading blank and expects the name to be exactly "Messdauer: 20 Sekunden". The existing check after clear() stays in place.

For the focus, Qt moves the focus on to the next control in the tab chain when the focused widget is disabled. If that control is then disabled as well, the focus moves on again, here to the checkbox. Nothing brings it back when the button is re-enabled. I plan a small helper, zentor::access::FocusReturn. The main form creates one next to PageAccessKeys, and the test default-constructs its own. It remembers the button that was disabled while it had the focus and keeps hold of it while the focus is only being pushed along by further disabling. When the button is enabled again, it gets the focus back. A focus change that is not caused by a disable has to cancel this, because the user has moved on. Telling those two kinds of change apart is the delicate part, and I still need to check how reliable the focus reasons are for it.

The test needs a real active window, so it waits for activation. It runs three cases. First, only the button is busy: the focus comes back to the button. Second, button and next are both busy, and next is re-enabled first: the focus must still go to the button, not stay on next. Third, the user focuses the checkbox while the button is busy: the focus stays on the checkbox.